When a batch cut hits a file it cannot read, the failure line for that file should appear exactly once in the command-line output, both with the progress bar and in plain mode. Today only bar mode guards against a repeat. Whether a file is finished is guessed from its result fields, which the terminal output and the GUI bar both depend on.

Today both `runCutAll` and `BatchProgressBar::follow` decide that a file is finished by checking whether `progress.failure` or `progress.cutFilePath` is non-empty. That is a guess. In bar mode, `runCutAll` also keeps `failureShown` and skips a second report for the same position, which suggests the failure report can reach the callback more than once. Plain mode has no such guard, so the failure can probably print twice there. The test reflects this: it counts `[2/3] ` occurrences only when columns are non-zero.

Rather than copy the position bookkeeping into plain mode, I want `Form1::CutAll` to say outright that a file is finished. It sets `progress.done = true` just before the last `onBatchProgress` call for each file. The GUI bar and the terminal then read `done` instead of guessing. In the terminal, the bar is redrawn whenever there is no failure or the file is not yet done. Calls before done return early. A done failure clears the bar once and prints its line. `failureShown` can then go. The test should check, in both modes, that the `[2/3]` failure line occurs exactly once. In bar mode it should still check that the final bar ends its line before the summary.